A weak BPSK station that starts on a channel tuned several hertz off it is found too late. The frequency tracker's squared-signal line needs a couple of seconds to rise out of the noise at around -10 dB. By then the preamble is over and the start of the text is lost. The channel should move onto such a station while its preamble is still running, so the text copies from its beginning.

Today the tracker looks every kHop samples, or every quarter block while the block is still filling. It looks for the line of the squared signal, and it falls back to the longer kLong look when the score reaches kHint. foundLong_ marks that fallback, and the receiver uses found_long() to avoid yanking a weak station away from a loop that is already pulling it in. For BPSK the squared line is a poor detector during the preamble, because the reversals' envelope takes it down to a quarter. The reversals also put two plain tones half the baud either side of the carrier, each carrying half the power, and those stand much clearer in the block's own spectrum. So I will add a search for that tone pair, skipped for QPSK (fourth_). It runs inside analyse() as a fallback when no line is found, and also every 8 symbols between the regular hops, on the latest block.

Each tone must clear a per-tone threshold, and the pair a higher combined one, so that noise moves a waiting channel no more often than the squared line does. A pair-only detection is weak in the same sense as a long-look detection. I will therefore generalise the flag to foundWeak_ / found_weak() and record in byPreamble_ when analyse() succeeded only through the tones. The receiver's pull-in guard then needs the renamed accessor. The search window should also share one edge constant, kEdgeBauds. A test should run a -10 dB station 9 Hz off with the channel tuned before it starts, over several seeds, and bound the total character errors.